The renderer benchmark compares only two orders: the old back-to-front painting and nearest-first drawing of the opaque layers. The game now goes one step further and draws the background only over the blocks of cells the level leaves open. The benchmark never measures that, so we cannot see what it saves or whether it costs anything. The benchmark should time this order as a third one, alongside the other two and under the same conditions, in whole frames and pass by pass. The level and boss reports should show all three side by side.

Right now `time_orders` takes turns between two orders frame by frame. It flips `level_nearest_first` on alternate passes of an inner loop over two values, first for whole frames and then for `split_frame`, and restores the flag at the end. `split_frame` times the background pass with `render_background` over the whole screen, whatever the order. `print_orders` prints a header and rows with exactly two column pairs. The game's real order, with the background cut down to open blocks, is never exercised. Its background step in `split_frame` would also be timed wrong even if the flag were set, because the timer always draws the full-screen background.

First, `time_background` in `split_frame` has to branch. When both `level_nearest_first` and `background_open_blocks_only` are on, it collects the open rectangles and calls `render_background_in` with that list and a count of `rects.size() / 4`, since each rectangle is four ints. Otherwise it keeps the full `render_background` call. I make the vector static so that timing the pass does not also time a fresh allocation every frame. The background pass then measures what the game actually does in that order.

For the orders themselves, I could keep two booleans and a second loop, but the two flags have to change together and stay consistent. I use a small table of three orders with a `set_order(o)` helper: any order above 0 is nearest-first, and only order 2 limits the background to blocks. Order 0 keeps the old painter, order 1 keeps nearest-first with a full background, and order 2 is the game's order. Order 1 stays on purpose, so that the cost of the depth-tested full background can be told apart from the cut-down one. `time_orders` loops over `NUM_ORDERS` in both phases, so the three orders still interleave frame by frame and see the same machine load. It saves and restores both flags, not just the one, so the bench leaves the game in the state it found it. The callers' `OrderFigures` arrays in `bench_size` grow to `NUM_ORDERS` for the level and for the boss fight.

`print_orders` becomes a loop over orders, with a name row from `ORDER_NAMES` and a second header line saying the pairs are median and p95 in ms. Each row takes an index, where -1 means the whole-frame series and anything else is a split pass. It takes the label from order 0 and prints one pair per order. Each value column is 22 characters wide, matching the two spaces plus `%-20s` of the names, so the headers line up over the numbers.

Edge cases need care. The open rectangles probably describe what the last level render left open, so in the interleaved split loop the list used by order 2 may come from the frame just before it. That frame is drawn nearest-first from the same camera, so the list should match, but this still needs a look in `open_background_rects`. When the last draw covered nothing, the list is empty. The count is then 0, and I need to check that `render_background_in` handles zero rectangles without drawing or faulting. The `.data()` of an empty vector may be null.

A test run should confirm three things. First, all three columns appear for both the level scene and the boss fight, each built from `frames` samples. Second, `level_nearest_first` and `background_open_blocks_only` have their earlier values once the bench returns. Third, order 2's background pass is no slower than order 1's when the level covers most of the screen. That last figure is what the benchmark exists to show.